The FAT parsers are called Fat16Class, Fat32Class and Fat64Class, and their headers carry the same names. "Class" tells a reader nothing. "Fat64" is also misleading, because that parser reads exFAT volumes. The parsers should be renamed so that each name says what it parses. Every user should be updated to match, including the fuzz harness, the test helpers and the scan code, and behaviour must not change.

The fuzz harness includes the three FAT headers by their old names. Its runFatFuzz template picks the session type by checking whether Parser is Fat64Class. It uses FatFamilySession<Fat64Class, ExFatEntry> for exFAT and FatFamilySession<FatVolume, FatEntry> for the others. It sets request.volume.fileSystem to "exFAT", "FAT32" or "FAT16" through std::is_same_v checks against the parser types. Once the types and headers are renamed, these checks have to name the new types, or the harness stops compiling. The logic stays the same: the exFAT branch still gets ExFatEntry, and the FAT32/FAT16 text choice is unchanged.

The same type checks are repeated in the test helpers, in familyText and in ParsedVolume::Session. The seed test and the boot-sector and tree tests also need the new names, so I rename all of them together rather than leaving aliases for the old names. Aliases would keep the confusing Fat64 name alive. A fuzz-specific mapping would add nothing. The scan code's parser setup is being reworked in the same pass. That is a separate concern from this file, which only needs the renames.

The existing seed test still runs each parser over its seeds, with at least two FAT16 seeds and one each for FAT32 and exFAT. That should be enough to confirm the harness still builds and dispatches each family correctly.